The settings file should hold the user's password only in scrambled form, never as readable text, whatever the password looks like or what the other saved values contain. Passwords with blanks, semicolons or quotes, very long ones, and brokers whose text resembles command-line options all need covering. Saving and loading must still return the exact password. This matters because the settings file sits on disk, and nobody should be able to read the password from it. The guarantee needs a test so that later changes cannot quietly break it.

Today `SaveSettings` through `QSettingsProfileStore` writes the password under a `Pswd=` key, and `LoadSettings` reads it back. The existing tests prove round trips, for example that every scrambled printable password survives. None of them opens the written file and checks that the password's own text is absent. A round trip would pass just as well if the value went to disk in plain text, so the property I care about is not pinned.

I'll add a test that saves, flushes, drops the store, then reads the file as raw bytes and searches for the password. I won't compare against an expected scrambled string. That would tie the test to the scrambling scheme, when what I want is the property itself. I'll assert that `Pswd=` appears, so the test cannot pass just because nothing was written.

The cases are a broker shaped like an option (`B -pw `), a password holding blanks, a semicolon and `-pw`, a password with quotes, and an 80-character password as long as the scrambling key. The tricky case is a password that is a substring of the broker (`s3cr3t` inside `mys3cr3tbroker`). There the text legitimately appears as part of the broker's value. So when the broker contains the password, I erase every broker occurrence before searching. Each case also reloads and expects the exact password back. The test needs `<fstream>` and `<iterator>` for reading the file.